In counter mode, periodic sending puts the 16-bit counter in front of each message and drops the message's last two bytes so the length stays the same. When the message ends with a line ending, the ending gets cut off. A device that waits for the ending then answers nothing. The line ending must always go out whole. The two bytes should come off the padding when there is padding, and off the text otherwise.

Today the thread holds the message as a plain byte vector, already padded, and calls WithCounter on it. WithCounter writes the counter high byte first and then copies all but the last two bytes of the message. The line ending sits at the end unless there is padding, so it is exactly what gets trimmed. A bare vector cannot tell where the text ends and the ending or padding starts. So I am giving the message a structure, PeriodicMessage. It holds the bytes plus the text size and ending size, and MakePeriodicMessage builds it. WithCounter takes that structure and trims from the padding first, then from the end of the text, never from the ending.

In this file the constructor takes PeriodicMessage, and the header now includes periodic_message.h, so the source no longer needs its own include. The non-counter path sends m_message.bytes unchanged. The caller that builds the thread probably has to compute the ending size and call MakePeriodicMessage; that still needs a look. Tests should pin several cases: an ending kept with no padding, padding shortened by two, a single pad byte plus one text byte taken, and a text shorter than two bytes going out as the counter plus the ending.